Journal recovery can fail on a record whose file name does not follow the archive's usual form: a name with no extension, no number, a dot before the last '_', or a '_' with no digits after it. When another file already holds such a name, recovery should still move the pair to a free name beside it and carry on, never throw.

Recovery reads records back from disk, so a name in the journal can be anything. When the target name is taken, the pair goes to a free name next to it. That naming probably assumes a stem, a '_' number and an extension, and breaks on names that lack parts of it. The journal fuzzer found that a name without an extension takes recovery down. I still need to look at the routine that picks the free name. Rejecting odd names is not an option, because the frame would be lost. The rule should be general: the extension is whatever follows the last dot (if there is one), and a trailing '_' number on the stem is counted up.

The test should pin down the exact results. "plain" becomes "plain_1". "name_7" becomes "name_8". "a.b_c" becomes "a_1.b_c", because the '_' sits inside the extension. "x_.TXT" becomes "x_1.TXT", so an empty number counts as zero. For each case, the other instance's file must stay as it was, the moved file must hold the frame followed by "\r\n", and the summary must count one record. Each case cleans up its files so the next one starts fresh.